The update checks the downloaded archive against the manifest in one step and unpacks it in a separate one, reopening the file by path. Whatever is unpacked should be exactly the bytes that passed the check, with the archive kept held between the two.

Today `UpdateFlow::VerifiedUnpack` calls `host_.ArchiveMismatch` only when a manifest is present, then calls `host_.UnpackArchive()`. In the form, the check hashes the file by path. It then returns, `EndRunningClients` runs, and the unzip opens the same path again. Nothing ties the unzipped file to the hashed one. So the host should do both steps under one open handle, and `UnpackArchive` should take the `ExpectedArchive` and return `ArchiveRejected` with the reason when the archive does not match.

I considered passing a handle back to the flow between two calls. That would leak a platform detail into the interface, so keeping both steps inside one host call is cleaner. With no manifest, the flow passes an empty `ExpectedArchive`. I still need to confirm that the open-file check treats an empty expectation as a match, as the old empty-string answer did. A handle that cannot be opened should come back as unreadable. The unzip gains a `Busy` status that needs a mapping.

The fake host needs the same change. Tests should pin three things: a rejected archive gives `ArchiveRejected` with its reason and never logs "unpack"; the check is logged before the unpack; and the size flag still shows.